When the VPN is connected through the agent, the home screen's connected card tells nothing about the session itself. Users want to see how long they have been online and how much traffic went up and down. These figures should show only while the window is visible, so that a hidden window in the tray does not keep polling the agent.

Today HomeViewModel builds its state from the access binding, the session snapshot and the VpnController. It has nothing that carries uptime or traffic counters, so QML has nothing to bind to. The polling itself belongs in the VPN layer, together with the controller and the agent client. It should run only while a tunnel is up through the agent backend and the window is on screen. I want one shared poller owned by the providers, not a timer inside the home view model. Otherwise hiding the window, the tray, and other screens could not share it or switch it off.

The home view model then gets the poller through its Services struct and owns a small ConnectionStatsViewModel child, built with the view model as its parent. The child is exposed as a CONSTANT property, so QML binds once. The root connects MainWindow's onScreenChanged to the poller before attaching the window. It also fills in the new service field. A test should check several things. With no readable interface, the stats row stays hidden. Once counters exist, the uptime and traffic text appear in the expected format. Hiding the window stops polling and showing it resumes at once. Disconnecting hides the row and stops the poller.